When a picture is refused because its pixels would need more memory than the image limits allow, the user only gets the general "could not be read" message. The message should name the picture's size, the memory it would need, and the memory allowed, so the user knows the file itself is fine. This applies to opening a picture in the window and in batch runs.

Today callers use OpenDib, which returns an empty DibImage on any failure, and then show imageReadFailureText(name) with the general text. ImageLimits already has an oversize pointer that OpenDib can fill with the refused width, height and bytes. No caller sets it, so that detail never reaches the user. I want one read function that returns the image together with an OversizeImage, and a second imageReadFailureText overload that builds the size text when oversize.bytes is nonzero. I don't want every caller wiring up its own limits copy with a pointer into a local. The read function clears the oversize record when an image does come back, so a stale note can't turn into a misleading message.

For the numbers, the needed megabytes round up and the allowed megabytes round down. That way a refused picture never shows the same figure as the limit. The callers that need updating are openGivenImage, ScanPage::OpenBtnClick (which currently hands a possibly empty image straight to receiveImage without a message) and the batch readJob. Tests should cover three cases: the general text when bytes is 0, the rounding near a megabyte boundary, and an empty oversize after a successful read.